Found files whose bytes fail their own format's check get no mark in the views. This happens with carved files, deleted ones, or files on a lost or rebuilt volume, for example a photo that runs on into another photo's bytes. Today a file like that shows as whole unless its extents, its record or a lost-sector read say otherwise, and a recovery counts it as whole. Such a file should carry its own mark with its own text. That mark should rank above a guessed placement or shared clusters, and below a damaged record or an unreadable sector.

Right now GetNodeMark reads the cached extent judgment from node.extentMark when extentMarkVersion matches the lost-sector stamp. Otherwise it judges the runs again with JudgeExtents and stores the result. CombineNodeMark then raises that judgment using only two flags, kNodeReadLost and kNodeDamaged, with std::max over the NodeMark order. Nothing in this path knows whether the file's content passed a format check. So a file that decodes wrongly still looks clean.

The verdict has to live on the node, and CFileNode is packed tightly: every byte costs megabytes across two million nodes. I keep it in the top two bits of extentMark, a four-state ContentCheck, and keep the views' mark in the low six bits. That means the cache path can no longer read or write extentMark raw. Reading it raw would leak the check bits into the cast to NodeMark. Writing it raw during a re-judge, for example after NoteLostSectors bumps the stamp, would wipe the verdict. I use cachedMark() and setCachedMark() in both places. On re-judge I also refetch contentCheck() alongside flags, because the first lambda's value may be stale by then.

CombineNodeMark takes the content check as a third parameter, defaulted to Unchecked so other callers keep compiling. Only Damaged raises the mark, to ContentDamaged. Sound, Undecided and Unchecked change nothing, because an undecided check is not evidence of damage. The ranking comes from the enum's position. I place ContentDamaged after StoredOnline and before RecordDamaged, so std::max gives it priority over guesses and shared clusters, while a damaged record or lost sectors still win. NodeMarkKey needs a FileContentDamaged key, and that string probably has to be added to the language files.

Tests should pin down the ordering: None, ClustersShared, SectorsLost and kNodeDamaged each combined with Damaged, and the three non-damaging states giving None. Through the model, they should check that a Damaged verdict marks the file, a Sound one leaves ClustersShared alone, and after a new lost-sector note forces a re-judge, the node still holds its verdict and the other files' extent marks come out right. The preview worker's check that sets the verdict is tested separately.